The app has no page for making scanned PDFs searchable. There is an OCR tool now, and it needs to show up alongside merge, split, compress, sign, pages and organize. Users should be able to open it, add scans, pick recognition languages and run it.

This file builds a constexpr array called rows. Each entry comes from row<Tool, Screen>() and pairs a tool model with the screen that shows it. Right now the array covers merge, split, compress, sign, pages and organize, so the OCR tool and its screen exist but nothing registers them. My fix is one more entry, row<OcrTool, OcrScreen>(), plus the two includes. I follow the existing pattern rather than special-casing OCR anywhere else, because I expect other places that depend on it, such as the store's clearing and banners, to pick it up from the same registration. That is probably how it works, but I still need to check it.

The tests need updating too. The store test that loops over sections should include "ocr", and with one more page its banner count rises to 6. The screen test should check the checkbox names and descriptions. It should also check that when no language is ticked, the run button is disabled and the note says "En az bir dil seç.", and that the per-row tally badges read correctly. The snapshot seeding should add scans and results for OCR as well.